The pooled contexts (the small-block list and the grow-only arena) only hand out tightly packed blocks, with pool alignment fixed at 4 and no padding in the arena. Callers that need blocks aligned to a default boundary cannot get them. Context creation should honour a caller's request for aligned layout through its flags, and keep packed behaviour otherwise.

The factory function create_context_object takes only a type code. For SmallBlkList and GrowOnly it builds a single concrete class. Every other code falls back to StdMallocContext. Both pooled contexts are becoming templates on a layout policy, PackedLayout or DefaultAlignedLayout, with explicit instantiations of both. So the factory has to pick one. I add a flags argument and read wants_aligned_layout(flags) once. Then I choose the instantiation for each pooled type. The default branch stays untouched because the runtime heap already handles alignment.

Callers of create_context_object now need to pass flags, and I still have to check each of them. Choosing at runtime between two instantiations is better than storing a layout field and branching on every allocation, because the policy constants such as Layout::packed fold at compile time. Tests should create each type with and without the aligned flag. They should check that std_alloc and fast_alloc results meet the layout's alignment, including when the arena's padding does not fit and a new block starts. The packed path should keep its poisoning behaviour.